The convert and build subcommands each declare their options and an entry point by hand. Convert copies the shared settings into its own struct, and flags like -o keep their meaning in side booleans. Parsing, help text and the run therefore drift apart between commands. Each command should describe itself once, with its options, help and run together, built on the same shared settings. Behaviour and exit codes should stay the same.

Today ConvertOptions wraps a RunSettings, has its own createOutputDirectory, json and quiet flags and a tags vector, and the header exposes runConvertCommand(options, console). Build is similar: it has an alias of SharedOptions and runBuildCommand. Parsing has to copy values into these structs, and the convert code reads the run settings through context.settings. I plan to make ConvertOptions inherit RunSettings, so the parser fills the conversion's own settings directly. Convert then only adds inputFormat and a ReportChoice for the json/quiet output. The header will expose a convertSpec() returning a CommandSpec<ConvertOptions> that carries the options, help and run together, as build does with buildSpec(). I prefer inheritance to a nested member because the conversion helpers (runBuildFile, runOutputPath) can then take the settings object directly. Tags and the credentials path move under settings.file, and output paths move under settings.output.

Credentials now load when settings.file.credentialsPath is non-empty, instead of on a separate signing flag. The output directory is created when -o names one, without a side boolean, so build.cpp and convert.cpp both check output.directory. The includes shift: failure.h and payload_files.h leave the header, and payload_files.h goes into the .cpp with registry.h and file_options.h. The main dispatcher that called runConvertCommand probably needs updating to go through the registry. Tests should pin the run's results: exit 0 or 2, nothing written on failure, no output with quiet, one JSON object with json, and refusal of OTA or ELF input. They should also check that a malformed Intel HEX line is still named in the error.